Reordering the rows of a large RowStore is slow. Permute follows each cycle of the order in place and copies one row at a time, with the xy, fit and flags columns moved together. Each read depends on the previous step of the cycle, so on a big store the time goes to waiting on memory. Sorting by X ends in this reorder, so it slows every large sort. Permute should give the same result (row k takes what row order[k] held, and order ends as the identity) but run several times faster. It must still work when memory is short.

Today Permute goes through order one start position at a time. For each cycle it holds the starting row's xy bytes, its fit bytes if the fit column exists, and its flags. It then walks the cycle, copying each source row into its destination in all three columns and writing order[to] = to to mark that row done. The order ends as the identity, which callers probably rely on. This needs almost no extra memory, but each step learns the next address only from the row it just read. On a large store each step is a cache miss and nothing overlaps them.

The fix I prefer is to gather each column into a new buffer, moved[k] = column[order[k]]. These reads don't depend on each other, so the processor can have many misses in flight, and I can add a __builtin_prefetch a fixed distance ahead (16 rows) to help further. I'll do this one column at a time, xy_, then fit_ if present, then flags_. That way the peak extra memory is one column rather than the whole store. A single shared helper over a byte column with a width keeps the three cases the same. I considered gathering all three columns in one pass, as the loop does now. That needs all the extra memory at once and gains little, because the order vector is read sequentially anyway.

Memory is the edge case. If allocating the new column throws bad_alloc, I still want the in-place cycle walk as a fallback. It can no longer reset order[to] to the identity as it goes, because later columns need the original order. So I mark visited entries with the top bit. That works because the store holds fewer than 2^31 rows. The start check has to skip marked entries, and when the walk finishes it clears the marks, leaving order unchanged for the next column. The held buffer must cover the widest column. The xy rows are 20 bytes, so 32 bytes is enough. After all columns are done, Permute sets order to the identity explicitly so callers see the same result as before. Between columns the order has to stay intact, which is why the identity is written only at the end.

The sort side changes with this: bucketing X with keys that sort in the cache, and a ForEachInRowOrder for passes such as BoundsOf, where the order doesn't matter and reading rows sequentially is cheaper. Those are separate, but they share the same memory-bound reasoning.

Tests should check, for random permutations and for the identity, that every column including fit (present and absent) ends with row k holding the old row order[k], and that order returns as the identity. They should also force the fallback path, probably by a test hook or a failing allocator, and check it gives the same result, including with many cycles and single fixed points.